Many form files each define their own private "Message" title string for message boxes. The copies can drift apart, and every new form has to copy the constant again. The message-box title should come from one shared definition used by all forms, and the text users see should stay the same.

Right now frmResultInq declares kMessage as QStringLiteral("Message") in its anonymous namespace. It passes it as the title when view() finds no log book entry. The same declaration is repeated in the cash in-patient list, re-printing, assessment, result inquiry, pharmacy request, assessment list and result window files. Each copy is identical, so the duplication is a maintenance cost rather than a behaviour problem. I'll drop the per-file constant and use a shared kMessageTitle instead. I'd rather not rename each local or put a literal at each call site, because that keeps the scattered copies.

kMessageTitle has to be declared in a header these files already include, probably the one with MsgBox and the vb constants, and it needs to hold "Message" so titles don't change. Where removing the constant leaves an anonymous namespace empty, as in the pharmacy request file, that needs tidying. A test should check that the dialogs still show "Message" as their title.